Items with absurd coordinates have bounds that reach the ends of the int range. Measuring the width or height of such a rect then overflows and wraps to a nonsense, often negative, size. Sizes should instead clamp to the largest or smallest representable value, so that later comparisons and layout still behave sensibly.

RectWidth and RectHeight currently return Right minus Left and Bottom minus Top as plain int subtraction. For ordinary rects this is fine. But a rect whose Left is near INT_MIN and whose Right is near INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative number. Bounds unioned across layers, as BoundsShown does with UnionRects, can easily end up spanning such extremes when one item carries garbage coordinates.

I'll compute the difference in long long and clamp it to INT_MAX or INT_MIN, keeping it in an anonymous-namespace helper so both functions share it. Widening the return type instead would ripple through every caller, and clamping keeps the int interface. The file needs INT_MAX and INT_MIN from <climits>; probably it is already included, but I should check. Inverted rects (Right < Left) still give negatives, as before, and saturate at INT_MIN. Tests should cover INT_MIN..INT_MAX giving INT_MAX, the reverse giving INT_MIN, and a normal rect being unchanged.